When the recovery journal's file is deleted while the editor runs and a user then puts a file of their own at the same name, the next flush writes the journal over that user's file. The user's file should be left untouched, and the journal should move to another name, still holding the full text, so that nothing the user wrote is lost.

On a flush, `append` refuses to write once the open file is no longer the one at its path. The flush loop then treats the end as unknown, drops the handle and opens a fresh `AtomicFile` at the same path with `Links::Refuse`. That fresh open replaces whatever now sits there, so a note the user saved at that name is overwritten. The current test only checks that the text can be read back from `journal.path()`, so it never catches this.

I want the loop to tell "my file was replaced" apart from other append failures. I plan to move the fstat/lstat inode and device comparison out of `append` into a const `isAtPath` on `AtomicFile`, and have `append` call it. When the old file is no longer at its path, the loop calls `close(false)` and continues, so it probably picks another name instead of taking this one back. On Windows a file that is open cannot be removed or replaced, so there `isAtPath` only has to ask whether the handle is still open. The test keeps the first path, checks that the recovered text at the new `journal.path()` is "red\r\ntan", and checks that the first path still reads "a note". It stays skipped on Windows.